Packaging still calls POSIX directly: the private package folder is made with mkdir, and the self-contained executable gets the player's mode through stat and chmod. This keeps it from building or behaving the same on systems without those calls. It should go through the project's portable file-system layer. Publishing also needs to choose which player is copied into the self-contained executable. Today it always uses the one found in the base folder.

MakePackageFolder tries up to kPackageFolderTries names under the temp folder. It calls ::mkdir with 0700 and returns the first folder it creates. An EEXIST error moves it to the next name, and any other error returns an empty string. WriteSelfContainedExecutable always resolves the player from baseFolder plus kPackageSkippedFile and copies it. It then stats the player and chmods the output to the player's mode & 07777, throwing StreamError if that fails. Both spots depend on sys/stat.h, and the files around them are moving to a shared layer that can make folders, copy permissions and open native files.

I'll make the package folder through the portable MakeFolder. I'll pass the flag asking for a private folder that must be newly created, because the comment's rule matters: a folder that appears in the meantime must never be shared. Only a Made result is returned. A Failed result with errno other than EEXIST still gives up. Anything else, such as a folder that already exists, moves on to the next name. I still need to check that the flag really refuses an existing folder rather than adopting it. The permission step becomes CopyPermissions(player, path). It has to keep throwing on failure so FileTransfer keeps reporting kPublishExecutableError, and I need to confirm that it does.

WriteSelfContainedExecutable takes a chosen player. An empty value keeps the old lookup, so every caller has to be updated to pass either a player or an empty string. Tests should pin down that a taken name is skipped and never reused, that an empty choice resolves from the base folder, that a given player is the one copied, and that the output keeps the player's permissions.